Opening a backup event log file currently means loading the whole file into memory and decoding every record before the handle can be used, so the handle holds a full private copy of the log. With large backup files that is wasteful in memory and slow to open. The service should be able to read a backup file in place, pulling each record from disk only when a reader asks for it. It must accept and refuse exactly the same files as reading the file whole, and report the same records, figures and damage counts.

Today `ReadLogFile` takes a `std::vector<uint8_t>` holding the entire file. `Ring` keeps a reference to that vector and copies out of it, and `Walk` decodes each framed record straight into `Log::records`, counting the ones whose contents are inconsistent in `log.damaged`. Everything downstream assumes the bytes are already in memory. That is why a backup file handle ends up as a snapshot store holding every decoded record.

To read in place, the ring has to stop owning a byte span and go through an abstract reader with `Size` and `Read(offset, out, n)`. I can keep the in-memory case as a thin `BytesSource` and add a `FileSource` that uses `pread`. A read can now fail, which never happened with a vector. I don't want every `U32` and `Copy` call site threading errors through, so `Ring::Fetch` will zero-fill a failed read and set a mutable `failed_` flag. Zeros make the walk stop the way a damaged file would. `ReadRing` then checks `Failed()` after scanning for the end-of-file record and after each walk, and reports "cannot read the file" rather than blaming the file's contents.

The walking logic must stay single, so that an index can never disagree with a full read. One option is to write a second walker that only records offsets. Instead I'll give `Walk` a callback that receives each framed record with its offset and returns whether it is sound. The header checks and the candidate loop move into a shared `ReadRing`, with a `restart` callback that clears whatever the caller has collected before trying the next end-of-file candidate. `ReadLogFile` becomes a caller that decodes each record. `IndexLogFile` becomes a caller that only validates and keeps the record number and offset. For validation, `DecodeRecord` turns into a `ParseRecord` with an optional output. Checking alone then doesn't build the SID, data or `Record` object, though string reads still go through a scratch buffer. The bounds checks run the same way in both modes, so "sound" means the same thing to both callers.

`ReadRecordAt` re-reads a single record later. It has to reject offsets outside the ring, lengths below `kMinRecordSize` or above the ring's capacity, and any read failure. It also has to follow a record that wraps across the end of the ring, which `Ring::Copy` already handles. `FileSource` reads through a window of 1 << 20 bytes that follows the reader, clipped to what is left of the file. Requests larger than half the window bypass it. On a failed refill the window is cleared so stale bytes are never served. `Open` must reject anything that isn't a regular file. The descriptor has to be closed in the destructor even if `fstat` fails after `open` succeeded.

On the service side, `LogObject` gains a shared backup-file holder with the source and index. It also gains accessors (`Count`, `NumberAt`, `BytesAt`, `Snapshot`) so the read and backup paths don't care which kind of handle they hold. `BytesAt` may return nullopt if the file stops reading. The remaining users of `store` for backup handles, such as `Label` and the read and clear paths, still need a look to make sure none of them dereferences a null store.

The tests should pin agreement. For the fixture, wrapped rings starting inside a record, inside a length field and inside the end-of-file record (clean and stale-dirty), and several damaged files, `IndexLogFile` must succeed or fail exactly when `ReadLogFile` does, with a non-empty error on failure. It must also report the same header figures and damage count, and `ReadRecordAt` at each kept offset must return the same record. A further test should write the fixture to a temporary file, which is larger than the window, and check the same agreement through `FileSource`. It should also check that opening a missing path fails.